In the picker dialog, tables whose rows come in groups are hard to scan. A group is a run of rows where only the first row fills the first cell. Nothing marks where one group ends and the next begins. I want a thin, subtle horizontal line between groups that spans the full table width, so each group reads as a unit.

Today the row loop in the PickerDialog constructor places table row r at grid row r + 2. That works only while every table row takes exactly one grid row. To put a separator between groups, the grid row can no longer be derived from r. I'll keep a running gridRow counter that starts at 1. A separator goes in when a row after the first has a non-empty first cell, because that is where a new group begins. A row with an empty first cell, or with no cells at all, gets no separator. Row 0 still lands on grid row 2, so the heading layout above it is unaffected. Anything later that finds widgets by r + 2 probably needs a look.

The separator is a plain HLine QFrame using the Mid palette role, so it stays subtle. It spans every column, which is one more when buttonsAreValues is false, presumably for the extra button column. Tests should check that row 0 stays at grid row 2, that the number of separators is the number of groups minus one, and where the later rows end up.